Several lines in this source file do not match the project's formatting style, and other files have the same problem. In the blur routine, two inner loops keep their bodies on the same line as the `for`, which makes those lines run past the column limit. In `HitTest`, a call is wrapped although it would fit on one line. In `GripPoint`, a continuation line is off by one column. Left alone, these lines make every automatic formatting run produce unrelated noise in reviews. The file should read exactly as the formatter would produce it, with no change in behaviour.

The code in this file already works as intended. `Blurred` does a horizontal pass into `a` and then a vertical pass into `b`, clamping indices at the edges. `HitTest` passes a softened shot and samples to `Score`. `GripPoint` weighs candidate grip points by an ownership bonus, spread, error and distance. The only trouble is layout. The two single-line `for` loops in `Blurred`, with bodies like `s += rgb[...]`, run past the column limit the formatter enforces. The `Score(...)` call in `HitTest` is split across two lines although it would fit on one. In `GripPoint`, the continuation of the `value` expression is indented one column short of where the formatter aligns it, which is under the right-hand side after `=`.

I am running the project's formatter rather than hand-tuning these spots. The same configuration is being applied across other files at the same time. That pass re-wraps long lines, joins short ones, aligns trailing comments and puts short case bodies on the same line as their labels. Doing it by hand would risk drifting from what the tool produces, and the next run would undo any hand edits anyway. So I keep whatever the formatter emits: the loop bodies move onto their own indented lines, the `Score` call collapses to one line, and the continuation gets one more space.

Nothing semantic changes. The loop bounds from `-r` to `r` stay the same, as do the clamp ranges, the index arithmetic, the divisor `n`, and the weights in `value`. No test is needed for behaviour. What matters is that the build still passes and that a formatter check on the file reports no further changes. I should also glance over the rest of the file to make sure nothing else is still out of step.